On HiDPI screens, skinned window frames and controls look blurry, because the skin's master bitmap is always drawn at its 1x size and then scaled up. Where a 2x version of the master bitmap was made at build time, the skin should use it, so frames and thumbs are drawn sharply on high-ratio screens.

Today applySkin decodes the master bitmap through imaging::embeddedPicture, converts it to RGB32, and builds PreparedSkin from that image and a pattern callback. Nothing at 2x is ever passed along, so every element is cut from 1x art and stretched on a HiDPI screen. The build step can now emit a double-size master. It is stored compressed as RGB32Z, and embeddedPicture now reads prepared pixels before it looks up the file. The skin's masterBitmap string is a "type/name" pair, so I split it at the first slash and call imaging::hiDpiPicture with the two parts. If there is no slash, or the slash is at index 0, I pass a null QImage. A missing 2x picture should also come back null, and PreparedSkin then keeps to 1x.

I give PreparedSkin the 2x image as a fourth argument. That is simpler than having it look up resources itself, and it keeps the lookup next to the 1x decode. The frame code in Form and WindowDecoration, and the track bar's fade, have to ask for pictures at the device pixel ratio and draw them through device-pixel source rects. Tests should check two things: a skin with 2x art produces frames whose devicePixelRatio is 2, and a skin without 2x art renders exactly as before.